The composer's undo history writes every saved state to files in an Undo folder, and those files are never cleaned up. There is no cap on how much disk they use, so a long session with large messages fills the disk. Starting New or Open leaves the old files in place. Files left by a composer that ended without tidying up stay forever, and the folder is never removed. The undo history needs a disk limit, with the oldest states dropped first. Its files should go when the history is emptied and when the composer ends.

Today TUndoManager's constructor only creates the Undo folder. Save writes the serialized state to the slot file named by SlotFileName(nextSlot), which has the form UNDO<n>.TMP. It then advances nextSlot around a ring of kSlots and raises count until it reaches kSlots. No file is ever deleted. DropLast only moves nextSlot back and decrements count. Nothing tracks bytes on disk, so disk use grows with message size times the ring length. Files from a previous run also sit in the folder untouched.

I plan to give the constructor a disk limit and keep a per-slot size vector, sized kSlots and starting at zero, along with a running diskUse_. When Save writes a slot, it adds the new size and subtracts the old size of that slot, because a full ring overwrites the oldest state. If the total then goes over the limit, it removes the oldest live slot, (nextSlot - count + kSlots) % kSlots, and decrements count. It keeps doing this while the total is still over and count is above 1. I could cap the number of slots instead, but that does not bound bytes when a single state is large. Counting bytes is the real concern. The count > 1 guard keeps the state just saved even when it alone exceeds the limit. Dropping it would leave nothing to undo, which is worse than going over once.

I want one helper, RemoveSlotFile, that deletes a slot's file only when its recorded size is nonzero, then adjusts diskUse_ and zeroes the size. DropLast uses it, because a forgotten state should not keep its file. Reset uses it on every slot and also zeroes nextSlot and count. New and Open probably already empty the history by some route; they should end up calling Reset, and that needs a look. The destructor calls Reset and then tries to remove the folder with an error_code overload. That call only succeeds on an empty directory, so a folder holding foreign files stays.

When the constructor starts, it removes leftover files from an earlier run. I have to match the name exactly: "UNDO", then digits only, then ".TMP". Anything else in the folder, a user's file for instance, must survive. Because of this sweep, the slot sizes can start at zero and the bookkeeping stays consistent with the disk.

The test needs to pin several things. First, it measures the size of one full-message state and builds a ring limited to three and a half of those. It saves eight progressively larger states and checks after each save that disk use never exceeds the limit. Then it checks that count is 3 and that exactly UNDO5, UNDO6 and UNDO7 remain. Undo should return the three newest, newest first, after which Undo returns -1 and the folder has no slot files left. Second, a limit of half a state should still keep one state, and only one file. Third, the cleanup behaviour: stale UNDO3.TMP and UNDO2047.TMP files are removed at startup but KEEP.TXT stays. Reset empties the slot files. Destruction leaves only KEEP.TXT, and once that file is gone, destruction removes the folder itself.

The directory helpers in the test use the error_code overload, so a missing folder simply reads as empty. The diskLimit argument is optional in the test, so the header needs a default value, probably a generous one. The header also has to declare the destructor, Reset, RemoveSlotFile and the new members.